PVR texture pages load without showing anything. GLUploadPVRTTexture is a stub that does nothing, so a page recognised as PVR gets no image on the GPU. The loader also accepts any page carrying the PVR tag, even when its size is absurd or it is too short to hold its compressed data. PVR pages should decode and display correctly, and malformed or truncated ones should not be treated as PVR.

Today SourceIsPVR only checks that the source is at least 48 bytes and that the word at offset 44 is the PVR tag. Once the upload path decompresses PVRTC for real, it reads the data offset, height, width and bits-per-pixel from the header and walks the compressed blocks. With the loose check, a truncated or malformed page would make the decoder read past the buffer. I'll keep that validation in the loader instead of the GL upload, so a bad page is refused before anything reaches GL. The check needs at least 52 bytes, the tag, a width and height that are non-zero and no larger than 16384, and the data offset plus PVRTCDataSize, for 2 or 4 bits per pixel, fitting inside m_SourceLength. Computing that sum in size_t keeps the 32-bit offset from wrapping. This needs the TextureDecoders header here, and the upload can then assume the header is valid.

A test should build an 8×8 4-bit page whose blocks all decode to opaque blue. It should check the texture's dimensions and read back every pixel after binding. The same page cut one byte short must not be taken as PVR, so its width stays 0.